Writing a memory card file today takes the lock on one handle and reads and writes by name on others. The lock, the read and the write should all go through one open file held for the whole write, so two writers on one file still go one after another.

Right now a lock is its own object: `FileLock::Lock(path)` opens a read-only descriptor just to flock it, `Held()` reports it, and `Unlock()` drops it. The edits then reopen the file by name to read and to write. I am replacing that type with one that stands for the user's file for a whole write. It opens the file first, takes the flock on that same descriptor, and serves reads and writes through it. I do not wrap the old lock around the new file, because that would still open the file a second time just to lock it. With the new type, opening and locking are separate steps: `Open` returns errno-style codes and `Lock` returns `kErrFileLocked` after its wait. `Close` ends both the handle and the lock.

Every place that held a `FileLock` has to change, this ChangedOnDiskTest among them. It now opens, asserts 0, then locks, asserts 0, and calls `Close` where it called `Unlock`. What the test pins down stays as it was. A save while another holder has the lock fails with "ファイル書き込みエラー (9005)" and leaves the bytes untouched. Once the other holder closes, the next save writes 61 to the protagonist in save 3.